When a parameter table cell is read, whether the text counts as a number and which value it takes are decided by two separate routines. They can disagree. A text like "1.200" could be taken as 1200 instead of 1.2. Parameter cells should be read by the same rules as the other number fields in the editor, so that one typed text always gives one value. No coefficient should ever be read as a thousand.

Today ReadParameterCell asks a local IsNumberText helper whether the cell is a number. That helper strips blanks and tries TextToDecimal with '.' and then with ','. The value itself comes from common::ParseDecimal, a separate, forgiving parser. The check and the reading are two different interpretations of the same text, so the accepted value may not be the one the check had in mind. A dotted text such as "1.200" is probably the clearest risk, since it could be grouped digits or a decimal. The tk and area fields are moving to common::ReadTypedNumber with a plausible range. I want parameter cells to use the same reader with fees::kParameterReadings. Then isNumber and value come from one TypedNumber result, and the range settles "1.200" as 1.2. The cell text is CP1253, so it has to go through Cp1253ToUtf8 before reading. IsNumberText then has no callers and goes away.

Everything after the read stays as it is. fees::IsParameterValue still clears inBounds and isNumber. Empty cells, letters and "12a" still fall back to current, and the change threshold is computed as before. Tests should pin down that "1.200", "1,2" and "1.2" all give 1.2. Empty or lettered cells should keep current. Values outside the parameter bounds should set inBounds to false.